The source formatting has drifted from the project's style. Comment spacing after a statement and the wrapping of long expressions differ from file to file. Bring this demo's main function in line with the common style so future diffs carry only real changes, with no change in behaviour.

In main, the call columna->RefreshIcons() has a trailing comment set off by two spaces, while the house style uses one. In the timer lambda, the grab-and-save expression wraps its .arg(...) chain across three lines with deep alignment. The companion edits elsewhere point to a single formatter pass with a wide column limit. That pass puts one-liner function bodies on their own lines, breaks before binary operators and does not align operand continuation lines under the first operand. Under that limit the save expression fits on one line, so it joins back up. I am deliberately not restructuring anything by hand, for example pulling the file name into a local variable. The aim is only to match what the formatter produces, so that running it again leaves the file unchanged.

Nothing changes semantically. The file name still comes from objectName() and i / 2 + 1, and the 800 ms singleShot and the salida check stay exactly as they are. The check to make is that the build still succeeds and the saved screenshots keep the same names. Running the formatter again should produce no changes.